The limits for the numeric settings (SMS validity, existence time, block and test counts, ring wait, wait-free time and the switch digit) are written straight into the validation rules, with their minimum, maximum and step. Nothing else in the program can ask a field what values it may hold or how many characters its edit control accepts. That information is needed elsewhere, and if it is kept in more than one place the copies can drift apart. Each field's limits should be defined once, and validation and correction should behave exactly as they do now.

Today each entry in NumericRules carries its own min, max and step next to the field, message and tab. checkNumber first rejects empty or non-digit text. It then reads the value with valueOf, rounds it down to a multiple of the step when the step is above 1, and always rewrites the text in that case. Finally it clamps the value to min or max and calls acceptOrCorrect. The hidden switch digit, tabPrepnoutJTSCislo, is given 0 as its minimum and NoUpperBound as its maximum, so in practice it is only checked for digits. The numbers live nowhere else, which is why the wider code cannot reuse them.

The field table now records, for each text field, a maximum edit length and an optional NumberRange, and the two can be looked up by field. So the rule should stop holding its own bounds. checkNumber will look up the range for rule.field and apply range.step, range.min and range.max with the same logic as before. What the rule still needs to say is whether the value gets clamped at all. A single keepInRange flag does that. I keep the switch digit in the table rather than dropping it, because it still has to be rejected with msg::JtsDigit and tab 0 when it is empty or contains a non-digit. Its edit control takes one character, so any text that passes the digit check is already within 0 to 9. Leaving it unclamped keeps its behaviour as it is now. NoUpperBound stays in this file, probably because valueOf uses it for saturation. It no longer belongs near the rule table.

checkNumber dereferences the looked-up range directly. Every rule with keepInRange set must therefore have a range in the field table, and I need to check that for all six of them. The ranges there match the old numbers: 1–30, 5–65535, 1–100, 1–10, 3–768 with step 3, and 5–90. The step is counted from 0, so a ring-wait value of 2 rounds down to 0 and is then raised to 3, while 770 becomes 768. Other users of the range, such as whatever sets the edit-control limits, still need a look to confirm they read the same table.

Tests should pin down the corrections: ring wait "770" becomes "768" and "2" becomes "3", SMS validity "0" becomes "1" and "31" becomes "30", and existence time above 65535 clamps to 65535. In-range values must be accepted unchanged. For the switch digit, "5" is accepted, while empty text or a letter is rejected with its message and tab 0. A test that every clamping rule's field has a range would catch a missing table entry before it turns into a bad dereference.